In the sampling distribution window, a slider can end up stranded. After a change of population, sample size or bin width, its threshold may lie off the axis. If it is scrolled out of view, its pointer vanishes from the right side or sits at the axis start on the left, with no label saying where it went. The series figures (total drawn, mean and SD of means, mean and SD of SDs) also linger after the series is discarded, describing samples that no longer exist. Sliders should always stay reachable and visibly marked, and stale figures should clear.

Today `UpdateSliderReadouts` draws the right handle only when there is a second slider and `g_rightSliderHidden` is not set. The left handle falls back to `g_sdAxisLeft` when hidden, whichever end it actually lies beyond. Nothing tells the user which way a hidden slider went. `PaintWhole` and `RefreshPanel` read the sample size, but neither one checks that the sliders still sit on the axis. A new population or width can therefore leave a threshold beyond the whole axis, where no scroll position can bring it back. Neither path clears the figure strings either, so `m_totalDrawn`, `m_meanOfMeans`, `m_sdOfMeans`, `m_meanOfSDs` and `m_sdOfSDs` keep their old text.

I'll make `PaintWhole` call a clamping routine first, `KeepSlidersOnAxis`, declared alongside `PlaceSliders`. It puts a slider lying past either end of the full axis back on the nearer end and recomputes the values, keeping tandem sliders mirrored. Drawing then asks `SliderPointerX` and `SliderShowsLetterOnly` per slider, so an out-of-view slider shows its letter at the end it lies beyond. These decisions belong next to the slider state rather than in the dialog's paint code. That also means the right slider no longer disappears when hidden; only `g_oneSlider` suppresses it. I'll add a small `EmptyFiguresOfDiscardedSeries` that returns early while `g_samplesDrawn > 0`, otherwise clears the five strings and calls `ShowFields`. It runs from both `PaintWhole` and `RefreshPanel`, so any discard path empties them.

The edge cases to watch are a zero standard error, where every z sits at the mean, and non-finite z. Both are handled by `SliderOnVisibleAxis`. Tests should pin down four things: a slider beyond the axis end after a width change comes back on the nearer end, a scrolled-away slider reports letter-only with its pointer at the correct end, tandem sliders stay mirrored after clamping, and the figures are empty exactly when no samples are drawn.